The Linux system-services code does two jobs at once. It implements the service calls, and it also holds all the plumbing for talking to the system bus: loading libsystemd at run time, managing the connection, and translating errors. Small text helpers are also copied between files. ASCII case-insensitive comparison appears in several places, and the trimming of trailing blanks and full stops from messages exists in both the Linux and Windows code. I want the bus work and these helpers each kept in one shared place. The rename, route and reboot behaviour must stay as it is, so the logic can be read and tested in isolation.

Today the Linux services file defines `SdBus`, which calls dlopen on libsystemd.so.0 and looks up four sd-bus symbols. It also defines `SystemBus`, which checks whether the socket may exist before loading the library, opens the bus, makes calls, and keeps an errno value and D-Bus message. `SetComputerNameExA`, `nameChangeRoute` and `InitiateSystemShutdownA` each build a `SystemBus` and drive it step by step. The rename sets the static hostname, then the transient one, and falls back to the hostname files when there is no bus or the service is unknown. The route check pings hostnamed. The reboot sets a wall message and then schedules a "reboot" at the current realtime plus the timeout. The bus names and paths sit as private constants of `LinuxServices`.

The problem is mainly placement. The services class has to know sd-bus calling conventions, `sd_bus_error` lifetime, and the reasoning about the lazy load. None of that is about hostnames or reboots. I'll move the bus code into its own unit behind three questions: set the hostname, is hostnamed reachable, schedule a reboot. The setter and the scheduler each return an outcome of Done, NoService or Failed, carrying an errno-style code and text. Then `SetComputerNameExA` reads as a switch: Done returns true, NoService falls back to the files, and Failed reports the code and text. `InitiateSystemShutdownA` succeeds only on Done. `nameChangeRoute` becomes a single ternary. The dlfcn and sd-bus includes, `<optional>` and the constants leave this file.

I could instead keep `SystemBus` as a class and just move it to a header. That would still leave the services code making raw `call` invocations with sd-bus type strings like "sb" and "st". Task-shaped functions keep those details, and the two-step static/transient sequence, in one place. The outcome type also fixes a subtle contract: "no bus at all" and "service unknown" must both mean NoService for the rename, so it still falls back to the files. For the reboot, any non-Done result still becomes a failure carrying the bus's errno and message, as `bus.errorCode()` and `bus.errorText()` give today.

The edge cases I must keep carry over from the old code. The socket pre-check must still avoid loading libsystemd when the plain unix path is absent. A missing library gives ELIBACC with the dlerror text. An open failure gives the negated result. A static-hostname failure other than ServiceUnknown must not fall back to the files. The route check treats a failed ping as hostnamed's route unless the error was ServiceUnknown. With only Done and NoService visible to `nameChangeRoute`, I need to make sure the reachability function reproduces exactly that.

For the text helpers, I'm removing `asciiLower` and the inline loop from `equalIgnoringCase`, the `sameIgnoringCase` in the hosts code, and `equalAsciiIgnoringCase` in the identity code. All of them share one `equalIgnoringAsciiCase` from a text-rules header. `trimMessage` moves to a shared error-text unit taking a string_view. The Windows side then calls it on the FormatMessageA buffer and length. The Linux copy probably still has a caller for strerror-style text, so this file includes the new header. Any other call sites of the old names need a look. The name database tests move from `FakeSystemServices` to a `FakeTextRules`, so lookups take a rules object rather than the whole services interface.

Tests should pin down that the shared comparison treats only A–Z as folding and that differing lengths compare unequal. Trimming should drop control characters, blanks and trailing full stops but keep inner ones. The hosts-file rewrite should still match whole names and first labels case-insensitively. The name database should still compare only key parts of the key's length. The bus outcomes are hard to unit-test without a bus, but the mapping from outcome to `failWithText` and the file fallback can be checked through the services layer.